Rolling by methods III to VI gives a pool of scores the player should arrange, but the sheet window can only ask about files and printing. It needs to ask how to arrange a roll, and the window tests need to script that answer too.

Today this window test fixture hands the sheet window a ScriptedFileDialogs, which scripts open, save, PDF, print and unsaved-changes questions. The window's questions to the player now include one that is not about files: how to arrange a roll by methods III to VI. I would rather widen the single dialogs interface the window already takes than give SheetWindow's constructor a fifth collaborator. That leaves a file-specific name wrong, so the interface and its scripted double get broader names, and the helper header moves with them.

Here only the include and the fixture's member type change; SheetWindow keeps the same four arguments. The scripted double should accept the pool in rolled order by default, so existing window tests behave as before. Cancelling should remain possible through a scripted arranger that returns nothing. Each asked question is recorded as "arrange" plus the method's numeral. Every other test and benchmark that builds a SheetWindow needs the same switch.